On Windows, when Heavy Weather is installed under a protected folder such as Program Files, the system redirects its writes to currdat.lst into the VirtualStore. The installation dialog then says no data file exists and refuses the folder, and the reading shows stale or missing values. The folder should be accepted, and the value read from the copy the system actually updates.

In SelectDir::Dir1_Change, a folder counts as having data only when fichierOrdinaire finds currdat.lst in it. LireCapteur also always reads the file at that same path. With Windows file virtualisation, Heavy Weather's writes land in a per-user copy elsewhere. So the real folder holds either no file or an old one. The folder check fails, or passes on stale data. The platform layer is the right place to know where such a copy lives, so I'm giving platform::Platform a dataFileToRead(path). Its default returns path, which keeps other systems unchanged.

The dialog check first accepts the ordinary file in the folder. Failing that, it asks for the copy. It accepts the folder only if the copy differs from the path and ordinaryFileExists confirms it. A copy that is named but absent must not count. The sensor reading needs an overload that takes the platform and reads from the copy. On Windows the INI look-up probably wants the name as UTF-8. A test should cover three things: the folder is accepted without the beep or the dialog, the value comes from the copy, and removing the copy makes the folder refused again.